The tests that interrupt the runner (single game, tournament, league) are flaky. Two of them send the signal after a fixed half-second sleep, which may come before the signal handler is installed or before games start. All three should signal only once the runner's worker threads are running, with one shared bounded wait.

The league test already copes with this correctly. It wraps the runner in `timeout -s KILL 120`, polls `ps --ppid` for the child pid, and counts entries in /proc/$pid/task until at least 3 threads exist, or gives up after 1200 polls of 0.05s. Only then does it send INT and wait on the guard. The two runner tests just background the binary, sleep 0.5 and kill -TERM. On a slow machine that signal can probably arrive before the handler is in place, or while the shell still has Ctrl-C ignored for the background job. The exit code 130 and the partial output they assert then become luck.

Rather than copy the polling script three times, I put it in the test helper namespace next to runShell, as runShellAndSignal(command, threads, signal). The thread count is a parameter because a single game needs 2 threads (main plus worker) and two jobs need 3. The signal name is a parameter because the league test sends INT and the runner tests send TERM. The command is spliced in raw, so callers keep quoting the RUNNER path themselves. `$pid` is what gets killed, not the timeout guard. If the poll runs out, the kill still goes to whatever pid was last found, and the 120s KILL bounds the run. The league test now also passes --jobs 2 so that its 3-thread threshold means both jobs are running. The tests keep asserting exit code 130 and the interrupted output.